The service treats its call journal as the record of every call, and several guarantees about it are untested or unreliable. When the journal file cannot be opened, start() should fail and report the database path; today that path leaves the database connection half torn down. Calling start() again should not queue unfinished calls twice. Pruning should keep the most recent thousand finished calls of a screen, every unfinished call, and other screens' calls. These guarantees need to hold and be covered by tests.

Right now every failure in CallJournal::open goes through a fail lambda. It writes the error message and calls close() from inside the block where the local QSqlDatabase handle is still alive. Removing a named connection while a handle to it still exists probably leaves the connection in use, so a failed open cleans up badly. I want open to only record the reason inside that block. After the block ends and the handle is gone, it can build the "无法打开呼叫记录" message with the path and call close(). The steps stay the same: WAL mode, synchronous=NORMAL, the calls table and its two indexes.

CallService::start reloads state from the journal. It takes the last sequence and brings back what was queued. But the per-screen runtime queues and retryAt from an earlier start() are never cleared, so a second start would probably queue the same calls again. The journal is the source of truth, so I clear those before loadScreens rather than trying to remove duplicates afterwards.

The test needs to pin down pruning exactly. I insert 1004 calls, with call 2 still queued and call 4 on screen 2, then run prune(1). That leaves 1002 shown calls on screen 1, so the two oldest, 1 and 3, go. Calls 2, 4 and 5 stay, and lastFinished(1, 2000) returns exactly 1000. For the failure case, I put a directory where the journal file should be, so SQLite cannot open it. start() must then return false, and the error must name the database file, which is probably ledservice.db.